UTF-8 rosters exported from school systems and spreadsheets come out wrong. Variation selectors on 葛 or 辻, zero-width spaces and soft hyphens each turn into a 〓 that the teacher cannot find in the name. Decomposed kana from macOS (か plus a combining mark) do not compose. Two "CSV UTF-8" files joined together lose the student after the second byte-order mark. Old Macintosh files that end lines with a bare CR read as a single line.

What is wanted:
- Characters that show nothing are dropped.
- A letter with combining marks is composed.
- Every line ending (CR LF, LF, CR) counts as a line end.
- A private-use gaiji is reported as 〓.

The independent checker that verifies the converter and reader must expect exactly this.

The checker's plain reader, ReadPlainly, splits lines only at LF and drops a CR only when it stands right before the LF. A file whose lines end in a bare CR is therefore one line, and at most one data line is seen. CheckUtf8Conversion removes one leading byte-order mark and decodes the rest. It then walks the original code point by code point and lines it up against Characters(conv.text), taking characters until it has as many bytes as each expected form, stopping at the first mismatch. It counts lines at '\n' only.

That one-to-one walk cannot describe the new behaviour. Dropped ignorables have no counterpart in the output. A base letter plus U+3099 collapses into one character. A mid-text U+FEFF from a second joined file is dropped and no longer becomes a character. Rather than teach the cursor to skip and merge, I build the whole expected byte string and compare it with conv.text in one go. On a mismatch I find the first differing byte with std::mismatch and show about 24 bytes of context before it, so a failure still points somewhere useful. Characters then has no callers and goes.

I cut lines in Unicode after decoding, treating CR LF, LF and a bare CR as ends, and I remember each end so it can be appended verbatim. Within a line I first remove default-ignorable code points, then group a base with the marks that follow it. Ignorables are removed before grouping, so a zero-width space between く and U+3099 does not stop the mark from attaching. Only a cluster that actually has marks is normalized to NFC. Normalizing a lone character would turn a compatibility kanji such as U+FA10 into its unified twin, and that must keep its own form. The ignorable set comes from a hand-written table of Unicode 15's Default_Ignorable_Code_Point ranges, not from ICU: the code under test asks ICU, and the checker should be a second source. A line goes into replacedIn, 1-based, if any character in it lacks a form. That list must equal conv.changedLines, which the header now describes as counted with TakeLine's ends.

OwnForm needs one change. A private-use character must count as having no form, even though cp932::FromUnicode would map it into the user area. A writer's gaiji is not that character. I cache the nullopt like any other miss, so repeated random input does not build converters over and over.

ReadPlainly has to agree with the new line ends. It now splits at CR LF, LF or CR alone, and it does not open a trailing empty line when the text ends on a line end. In CheckUtf8Conversion it should be fed the visible text, meaning the decoded text minus ignorables but with the original line ends, instead of the raw UTF-8. Otherwise a byte-order mark before "$" would hide a data line that the real reader accepts. I rewrite the field splitting over std::string to keep it plain.

The tests should cover several cases:
- Variation selectors, zero-width spaces and soft hyphens vanish.
- か+U+3099 and は+U+309A compose, and く+U+3099 composes across a dropped zero-width space.
- \uE000 becomes 〓 and is listed in the changed lines.
- U+FA10 survives unchanged.
- "ａｬ", whose bytes end like 〓, is not reported as changed.
- Joined files with repeated byte-order marks read every student.
- The same roster with CR, LF and CR LF endings gives identical results and identical changed-line numbers.